When bytes were lost just before a message that has the error report's id and size, the scan reader takes it as an error report, with no bound on the rest. Such a message may instead be a piece of a scan whose head was lost, with a first sample whose high byte is 0xB5. Today the pieces that follow it are not bounded, so one damaged frame can cost more than one refusal. Reports should still be refused as reports, but what may still come of such a scan should be bounded as it is after a piece.

In ReadScan, a first message of another id takes the "lost head" path only when it is not a report. When `report` holds (the code is set and the byte count equals kErrorReportSize), that path is skipped and the message becomes errorReport with kScanWrongId, no matter what the loss state says. So after UnsolicitedBytesLost, headMayBeLost, an uncounted unclean mark or kIncomplete, a report-shaped piece bounds nothing. Later pieces of that scan then arrive unbounded, and after a loss of unknown size the line is not kept out of step. The header comment also claims a report is never such a piece, which is wrong.

I'll drop the `!report` guard so the loss branch runs for reports too. Inside it, refuse is called with `sized && !report`, so a report is never treated as a sized piece. Then errorReport and kScanWrongId are set on what refuse returns, so callers still see a report. I'll keep refuse's bounding and afterUnsizedLoss instead of adding a separate report branch, so both cases share one rule. The header comment needs rewording to match. Tests should pin down a message of the report's id and size after a loss: it must come back as a report, kScanWrongId, and the following pieces must stay bounded until a message with the id ends the bound.